Making a thread's heap resident ahead of time avoids most of the page-by-page faults, but the pages it maps are still ordinary small pages. Every first use of each one still misses the address translation cache, and on a virtual machine that miss costs more. Where the kernel hands out transparent huge pages on request, the memory made resident should land on huge pages. Where it does not, nothing should change. A test should confirm that memory served from those pages is in a mapping flagged for huge pages.

Today make_resident mallocs a block of the requested size, populates it in one request, and frees it so the thread's heap keeps those pages mapped. It gives up early below four pages or when malloc fails. Because the block is populated as small pages, later allocations still pay one translation-cache miss per 4 KiB page. Asking the kernel with madvise(MADV_HUGEPAGE) before the populate call should let a single huge page cover many of them.

madvise only makes sense on whole huge pages, so I round the block's start up and its end down to the huge-page size, and skip the call when nothing aligned is left. I need that size, and I only want to ask when the kernel honours the request, meaning the transparent_hugepage "enabled" file shows [always] or [madvise]. The huge-pages module already has kernel_offers_huge_pages, which reads that same file. Rather than duplicate it, I expose huge_page_size() from heap_pages. It returns hpage_pmd_size when THP is available and 0 otherwise, and it caches the answer in a function-local static. The huge-pages code then checks for a zero size instead of using its own helper. I also refuse sizes that are zero or not a power of two, because the mask arithmetic depends on that. Builds without MADV_HUGEPAGE just ignore the arguments.

The test skips when huge_page_size() is 0. On a worker thread it makes 8 MiB resident, then mallocs 6 MiB, which should be served from those pages. It reads /proc/self/smaps for the mapping that holds an address 3 MiB into the block and expects "hg" among its VmFlags.